A kept study report should match what the single command would write, apart from the names the study resolves against its folder. Today the report has no -o of its own, so the output file it names need not match the file it is kept as under reports/. The kept file's name should come from the sampled run and match the report's own output name, so reports can be compared and traced back.

Right now the runner gives RunRequest no name for the run's report. The model builds its inputs from the study options alone, so the output file named inside the report is not tied to the run. The file name is made later, only when ShardRun writes a kept report: it calls ReportName with its local `run`, zero-padded to the width of TotalRuns and ending in the model's ReportExtension. I want one name made once per run and used in both places. So I move ReportName above RequestFor and store its result in request.ReportName, built from sampled.Run. The sample runner can then pass that as the command's -o. The way I read its comment, a study output-name still wins. When I write the kept report I also use sampled.Run, so the file and the name inside it always agree. I still need to check whether `run` there could ever differ from sampled.Run, for example as a position within a shard.

The padding follows the total. With fewer than ten runs there is no leading zero, and with ten or more the run numbers below ten get one. The study-command test has to stop assuming two digits and should pad only when there are more than ten rows. That test should pin down that each kept report under reports/ matches the report the command writes for that row.